The display-list tests still address the shared state blocks by their old upper-case block names: DSLSTA, PLTCAP and PLTPAR. Elsewhere these objects are being renamed to the project's convention for globals, with a lower-case "g" prefix, the same as gDspSta and gConsole. This test file has to follow so it compiles against the renamed objects and reads like its neighbours. The tests must keep the same meaning. They still check the display-list counters, the changed and code22 flags, the mark state and the plot status words.

This file tests the display list and the drawing-item clear. It reads and sets several global state blocks directly. The display-list status block is DSLSTA, with its count, current, changed, code22 and markState fields. The plot capability block is PLTCAP, used through word(8). The plot parameter block is PLTPAR, used through status. Other objects the file touches already follow the "g" convention: gDspSta, gWriterLines. So each fixture mixes two naming styles.

The other test files that change at the same time show where this is heading. The hooks tests, the PostScript setup tests and the console tests now write gPltDev, gPltCap and gPltPar where they once wrote PLTDEV, PLTCAP and PLTPAR. The display-list status is probably being renamed to gDslSta by the same rule. If the declarations are renamed and this file is not, it stops compiling. That is the real need here. Consistency is the secondary reason.

I am thinking about adding temporary aliases, so the old names keep working alongside the new ones. That would let this file stay as it is. But it would keep two spellings for one object alive indefinitely, which is what the rename is meant to end. A plain rename of every use is mechanical and reviewable, so I prefer it. I will not touch DSPOPT, REGHED and MRKPUT in this file. They belong to other blocks or routines, and whether they get renamed is a separate question, so they keep their names for now.

I have to be careful that only the identifier changes. Field names and member calls stay the same: count, current, changed, code22, markState, word(8), status. The literal values asserted stay the same too. Examples are the count of 68 after the sixty-ninth entry is refused, and the status values 10025 and 10340 after DRWCLR with word(8) set to 1. The reset idiom also keeps its form: the whole block assigned from an empty brace initializer at the top of the loop over p from -11 to 7. That idiom only works if the renamed object is still an aggregate that can be assigned that way. I expect it is, since the hooks teardown already does the same thing with gPltCap and gPltDev.

A few kinds of use need a look after the rename. One is writes that set up state before a call: changed set to 0, count set to 2, code22 set to 1, current set to 4, markState set to 7, and word(8) toggled on and off. Another is the inline conditional in the removal-modes test, which expects markState to be 2 for modes -4 and -3 and 0 otherwise. None of these depend on the spelling. A missed occurrence would show up as a compile error, not a silent behaviour change, which makes the rename low risk. After the edit I will search the file for any leftover upper-case block name.

No new test is needed. The existing assertions already pin down the behaviour that must survive: the counters and flags after each DSPLST-style call, the item marks, the refused sixty-ninth entry and its W1640 message on the host and in both journals, and the DRWCLR status handling when word(8) is set and cleared. If the whole suite builds and passes unchanged after the rename, that shows the tests still read and write the same objects as the code under test.